On Linux, asking FWFile::SpecialFolder for the user's documents folder (the shell number 0x0005) returns an empty string. Only the desktop and application-data folders are answered. The validator needs a sensible default place to save and open files, and without a documents folder it has nothing good to offer. The documents folder should resolve the way the desktop one does. It should follow the XDG user-dirs configuration first, then use ~/Documents when that exists. Unlike the desktop, it should never come back empty while a home folder exists: it should fall back to the home folder itself.

Today the platform layer has ApplicationDataFolder and DesktopFolder. DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs in the settings folder using ConfiguredUserFolder. If that gives nothing and $HOME/Desktop is a folder, it uses that instead, then drops trailing slashes. FWFile::SpecialFolder turns kFolderDesktop and kFolderAppData into paths that end with a separator, and any other number falls to the default case and returns an empty string. The test even pins this down by expecting "" for 0x0005, the shell's number for the documents folder.

The documents lookup follows nearly the same rule as the desktop lookup, with a different key and a different fallback name. I don't want to copy DesktopFolder. I'll pull its body out into a helper in an anonymous namespace that takes the user-dirs key and the folder name under home. DesktopFolder then becomes a one-liner, and a new DocumentsFolder calls the helper with XDG_DOCUMENTS_DIR and "Documents". The one difference is the last fallback: when the helper returns empty, DocumentsFolder uses HomeFolder(). I strip trailing slashes again there because HomeFolder's result may have one. With no home at all the result is still empty. FWFile needs a kFolderDocuments constant set to 0x0005 to match the shell numbering, and a new case in SpecialFolder. The header comment should spell out the fallback order.

I need to watch the edge cases. Existing test rows configure no documents dir, so for them documents must resolve to home + "/", because no Documents folder exists in the temporary home. The "user dirs below home" row should gain an XDG_DOCUMENTS_DIR entry and expect home/Dokumente/. I'm relying on ConfiguredUserFolder picking out one key from a file that lists several, which the existing download and desktop lines already exercise. The case where the configured directory points at home itself probably behaves as it does for the desktop, but it's worth a look.

For the test, I'll add a documents field to the Case struct that defaults to empty, meaning "the home folder". That way the existing rows stay unchanged and the check maps empty to home + "/". After the loop, I'll create home/Documents and check that it wins over the bare home fallback. The "unknown folder returns empty" check has to move to a number that stays unhandled, and 0x0026 will do.

I'll also reflow the ReplaceContent lambda in the same test file to match the formatter's layout. That part is cosmetic.